The test setup program and the UI driver carry features that no test needs any more. The frame dialog still has an edit box, a question button with a three-way message box, fields that show the command line and working folder, and a Back button that ends the program with its own exit code. The driver still has a `dump` script command and several accessors that nothing reads. Please trim all of this to what the tests really exercise, so the fixture and the driver are smaller and easier to follow. The remaining exit codes must still tell the tests what happened.

At present the frame dialog's `WM_INITDIALOG` copies the `args` string that `WinMain` passes through `CreateDialogParamA` into `IDC_ARGS`, and the current directory into `IDC_FOLDER`. On `IDOK` it builds an exit code of 100, plus 1 for the frame check box, 2 for the page check box, 4 if `IDC_EDIT` reads "hello", and 8 if the `IDC_ASK` question was answered Yes. That answer is kept in the static `AnsweredYes`, which also enables or disables `IDC_BACK`, and `IDC_BACK` ends the program with 1007. Cancel asks for confirmation and ends with 2. Closing the window ends with 3. `IDC_NOTE` shows an OK box.

The need is only scope. The edit, the question, the argument and folder fields, and the Back exit code add code paths that no current script depends on. They make the fixture harder to read and the exit code harder to decode. Together with them I am dropping the driver's `dump` command and the `Timeout`, `ProcessId` and `CurrentWindow` accessors on `UiSession`. I am not reworking the driver in any other way.

I am deleting these features outright rather than leaving them unused, because a fixture that carries dead controls invites tests that depend on them again. With the edit and the question gone, the `IDOK` arithmetic reduces to 100 plus the two check-box bits, so Next can only return 100 to 103. Cancel (2) and close (3) keep their meanings. Because nothing reads `lParam` in `FrameProc` or `args` in `WinMain` any more, I am unnaming those parameters and passing 0 as the init parameter. `<string.h>` is no longer needed, since `strcmp` goes away.

One edge case is `IDC_BACK`. Its id stays defined in the header, whose comment still lists Back, Next and Cancel, but `FrameProc` no longer handles it. A click would then probably fall through to the default return and do nothing. That is acceptable only if no script clicks Back, so I need to check the scripts. I also need to check whether the dialog resource still gives the button a starting enabled state, since `AnsweredYes` no longer toggles it.

Several things have to change with this. The resource script must lose the edit, the question button and the two text fields, or it will no longer build, because `IDC_EDIT`, `IDC_ASK`, `IDC_ARGS` and `IDC_FOLDER` leave the header. The header comment has to stop mentioning the edit and the question button. In the driver, `dump` must leave the usage comment, the `Commands()` table and the `Run` branch together. `Describe` on the session may then have no caller left, and that needs a look. Any test script that uses `set-text` on the edit, answers the extras question with `answer-box`, expects exit 1007 or 104 and up, or calls `dump` has to be rewritten. The same goes for any code that calls the removed accessors.

The tests should pin down the narrowed contract. Next with both boxes ticked exits 103, and with neither ticked exits 100. A confirmed Cancel exits 2, and a declined Cancel sets `IDC_TEXT` to "Cancel declined" and keeps the program running. The note box is answered and sets "note seen". Closing the window exits 3. A script that still uses `dump` should now fail as an unknown command, so that removed features cannot be used by accident.